I would like a way to see how far apart every pair of keys in a batch is. I want it as one table of bit distances, with rows and columns in the order the pictures were listed, and the user would ask for it with --matrix. The command line and the key engine each keep their own notion of a key's 27 codes and how to write them as text. They should share one, so a printed key cannot drift from the key's own text.

At present the command-line header defines keyCodeCount as 27 and KeyCodes as an array of uint8_t. codesOfKey narrows the std::array<int, 27> from Key::codes() into that array, and keyTextOfCodes rebuilds the "c0.c1. ... c26." text with std::to_string. The engine builds Key::text separately, level by level, with to_chars. I'll move keyCodeCount and KeyCodes next to Key, make Key::codes() return KeyCodes directly, and give the engine a single keyText(KeyCodes) that Key::text is built from. Then codesOfKey and keyTextOfCodes have nothing left to do and can go, and both sides write the text the same way. This header probably already includes the engine header for Key, so keyBitCount can keep using keyCodeCount. The test helpers move from cli::KeyCodes and cli::keyTextOfCodes to the shared names.

For the table I'll add a DistanceMatrix holding the paths and a row-by-column vector of ints, filled by calling keyDistance for every ordered pair. That repacks the keys on each call and fills both triangles. Packing once, or computing only half the matrix, would be faster, but the batch code caps --matrix at maxMatrixPictures, so I'm keeping it simple. Tests should check that the diagonal is zero, that the matrix is symmetric, that rows follow the order of the paths, and that keyText(key.codes()) matches the old text.